The test server fixture can only start its server on a fresh free port. Tests that check how clients reconnect, such as a notification channel catching up after the server goes down, need to stop the server and bring it back on the same port with the same database. Today that is not possible.

Right now ServerFixture::Start always passes "--listen 127.0.0.1:0", so the server picks an arbitrary port, which is then kept in m_port. If a test stops the server and calls Start again, the server comes back on a different port. A client that holds the old port, like a notification channel retrying in the background, never finds it. I want a Restart that stops the server and starts it again on the same port and the same database file. Its behaviour should mirror Start: true on success, with the reason in Error() otherwise.

I'll move the body of Start into a private StartOn(quint16 port) that formats the listen address from the port. Start passes 0 and Restart passes m_port after Stop. The web port still gets a fresh FreePort() each time, which should be fine because only the app port has to stay fixed. One risk is that the old socket may not be free again right away. I'll probably need to check that the server can rebind the port promptly. If it can't, Restart fails and Error() says why. A test should stop the server with the channel open, restart it, and check that a notification sent while the channel is down is lost, that exactly one catch-up refresh follows, and that later notifications arrive again.